The history grid shows capture dates in a format that ignores the user's locale: the order of month and day, the separators and 12- versus 24-hour time do not match regional settings. Dates should show only month, day, hour and minute, follow the locale's own ordering and separators, and drop the year and seconds so the grid stays compact.

The cell delegate in HistoryGrid.h draws each thumbnail's date, and I still need to check how it builds that string today. The expected results suggest that a fixed pattern, or a full locale format with the year and seconds, is the problem. Hand-writing a pattern for each locale would never cover every region. Instead, I can start from the locale's short date and time formats and strip out the year, along with the separator that sits next to it. That handles year-first layouts like Swedish and Japanese, where "2026-12-07" becomes "12-07". It also handles year-last layouts like US and German, where "12/7/26" becomes "12/7" and "07.12.26" becomes "07.12". Seconds come out of the time part, and an AM/PM marker stays when the locale uses one. The C locale is an edge case: its short format is likely textual, so it comes out as "7 Dec".

To make this testable without painting anything, I'm exposing a static dateText(QDateTime, QLocale) on HistoryCellDelegate, and the paint code calls it. The test uses one fixed local time, 14:05:59, so that dropping the seconds is visible in the output. It checks five locales, US, German, Swedish, Japanese and C, against exact strings, and prints the locale name on any mismatch.